On Xwayland 22, starting the tests with Full Screen goes wrong. The display takes the 640 by 480 mode on its output, but the screen keeps the desktop's size. The program treats this as a successful switch, so the test screens appear as a small window in the middle of the desktop. Such a half-made switch should count as no switch at all. The output should go back to the mode it had, and the test screens should stand on the backdrop, as they do when the display refuses the switch. Nothing extra should be switched back later.

Today SetDisplayMode trusts the backend's setMode. The X backend reports success as soon as the CRTC takes the mode, even when fitting the screen fails afterwards, and Xwayland 22 answers that fit with BadMatch. So SwitchToFullScreen sets g_switched and returns Switched while the screen is still 1024 by 768 around a 640 by 480 output. I don't want to make setMode itself stricter, because then the X backend would have to undo its own partial switch. Instead I add a DisplayBackend query, screenSize(), which reads DisplayWidth and DisplayHeight from a freshly opened session. SetDisplayMode then succeeds only when setMode succeeds and screenSize() matches the requested size. When it fails, SwitchToFullScreen compares currentMode() with restoreTo and, if they differ, sets restoreTo back before returning CannotSwitch. A plain refusal therefore asks for no second switch, but a half switch does.

Every backend now has to implement screenSize(). The null backend returns an empty size, and it never switches anyway. The scripted test backends need it as well. One fake records the size it was set to. The fixture display that always reports 1024 by 768 returns that size. The scripted display needs a halfAcceptSwitches mode in which the output changes but the screen size does not. The comments on the enum and on SetDisplayMode should say that the whole screen has to follow the mode.

For tests, the backdrop test in this file needs a row for the half switch. Its data column of QList<ixo::DisplayMode> needs Q_DECLARE_METATYPE for ixo::DisplayMode. The expected switches become 640x480 followed by 1024x768 for that row, 640x480 alone for a refusal, and none for Wayland. Every row should also check that the display ends at 1024x768. A unit test elsewhere should check three things after a half switch: the outcome is Backdrop, DisplayIsSwitched is false, and restoring on the way out asks for no further switch.